Loading a large JSON-LD document of many similar objects is slow. Each object is parsed into a fresh value tree, and every subject, key and value is copied into new strings along the way. Parsing and walking a long run of similar objects should not allocate per object, and the output must stay the same.

Today ParseJson builds a new TJsonValue for each text. Convert pushes members and items onto empty vectors and copies every key and scalar into new std::strings. After that the walker passes const std::string& everywhere, returns Identifier by value, and builds DocumentLabel output by copying. For a stream of similar objects, that is allocation after allocation with nothing reused. So I'll add ParseJsonInto, which parses into a caller-owned value. Convert will overwrite members and items in place, grow only when it runs out of slots, and resize off the surplus. It will clear whatever containers the new kind doesn't use, and assign into the existing Text. I'll also add ValueView so readers can see scalar text without copying it.

I'm keeping the reuse inside Convert, rather than building a pool on the walker side, so every caller of ParseJsonInto gets it for free. The walker then moves to string_view. It keeps per-level Ids and Keys in a deque, because views of the outer levels have to stay valid while deeper levels are added. Error names take "<name>:<line>" when line > 0. Tests should parse two differently shaped objects into one value and check that no stale members, items or text survive, for example an object that becomes an array or a string.